A solver run can write millions of history lines. The history model keeps every line's full UTF-8 text in memory, plus an 8-byte end offset and a 4-byte step for each line, so memory grows with everything the run has written. We want the history to take noticeably less memory than the raw text of its lines. Scrolling the view must stay cheap: a view asks only for the rows it shows. Every row must still read back its exact text and step after any mix of prepends, step changes and row removals, including lines that must stay UTF-16.

Today the model keeps lines oldest first. All text sits in one deque of chars, each line's end is a quint64 in another deque, and each step is a qint32 in a third. A vector<bool> marks lines stored as UTF-16 because they hold a lone surrogate. beginOf takes a line's start from the previous line's end. Nothing is compressed, so the model costs a line's full UTF-8 plus twelve bytes per line. For long runs that adds up fast.

My plan is to cut the text into blocks of about BlockBytes, 16384 bytes. The block being written stays open as a plain QByteArray, m_open, and its first line is m_openFirst. Once it is full, seal() compresses it into a Block that records its packed bytes and its firstLine. Ends become quint32 offsets within their block, which halves that cost. Steps also repeat: lines come step after step, so I keep one (first line, step) pair per run in m_stepRuns and look a line's step up with stepOf. blockOf and firstLineOf find a line's block. blockText returns the unpacked text through a small cache of two blocks, because a view paints rows that fall in one block or two. I am not compressing each line on its own, because short lines compress badly alone. I am not keeping one big compressed stream either, because reading a single row would mean unpacking everything before it.

Edits are where this gets tricky. setStep on one row has to split a step run and perhaps merge it back with its neighbours. removeRows may cut lines out of a sealed block, so reopen() has to unpack that block to edit it. After that, the later blocks' firstLine values, the run starts and the cached entries all need shifting or dropping. removeStepRuns handles the runs. A single line longer than BlockBytes must work as a block on its own. The ends of lines in the open block are offsets into m_open, so they must stay valid when it is sealed.

The test should check the model against a plain QStringList and a list of steps under random prepends, retags including Pending, and removals of up to eight rows. It should then compare rowCount, text and step for every row. It should run with short lines, row-length lines and lines longer than a block, and use words that include combining marks and a lone surrogate so the UTF-16 path is exercised. Finally it should check that the packed size comes out below the lines' UTF-8. That probably needs an accessor on the model for its packed size, which I still have to settle.